The search summary and the results header each repeat the six search fields (Find, From, Include, Exclude, Use All FROM Letters, Suppress Permutations) as separate members, and every place that builds or reads them copies them one at a time. That copying appears in the search panel, the command-line tool and the header printer. It is easy to get out of step: a new search option would have to be added in several places, and a missed copy would go unnoticed. I want both records to carry the search fields as one unit, with no change to what users see or to what gets exported or restored.

Today SearchPanel::summary() takes fields() and copies find, from, include, exclude, useAllFromLetters and suppressPermutations into a SearchSummary one by one, then sets found and checked. The command-line tool has its own shownFields helper that does the same copy but leaves found unset. On the reading side, ResultsHeader also has the fields flattened. viewResults fills the four combo boxes from pointers to header.find and the other three texts, and it sets the two checkboxes and m_request from the header's flags. explainMatch calls searchedFromLetters with header.find, header.from and header.useAllFromLetters. The cause is simply that both structs duplicate SearchFields rather than containing one.

I will make SearchSummary hold a SearchFields followed by found and checked, and give ResultsHeader a nested fields member. Then summary() becomes a single aggregate initialisation from fields(), m_results.count() and m_checked, and shownFields disappears. The command-line call site builds the summary inline from options.fields, an explicit 0 for found, and run.checked(). The old helper never set found. Passing 0 is probably the same as its default, but I need to check the struct's initialiser so the exported Found value does not change. I could keep the flat members and add a conversion helper, but that only moves the copying somewhere else. Nesting the struct removes it. The member order matters now that I rely on aggregate initialisation.

Other readers of the header have to follow: printHeader switches to header.fields, and viewResults and explainMatch both read the nested member. I still need to check whoever fills ResultsHeader when a results file is loaded, the exporter that consumes SearchSummary, and any tests that build these structs field by field. Tests should pin down three things. A saved and reopened results file must restore the same texts and both checkboxes. An export from the command line must keep the same header text, including Found and Checked. The printed View header must be unchanged byte for byte.